A capture stream can stop returning recorded buffers for good. When a wake-up arrives while the stream is being drained, the stream is never woken again, and the application gets no more input. Every wake-up that comes in during a drain must still get the stream serviced.

Right now CaptureStream::Drain clears wakePending_ first. Then it empties the pipe and pops done_. The producer side probably sets the flag and writes one byte only when it sees the flag clear. That ordering has a race. If the producer posts a buffer and writes its wake-up after the flag is cleared but before the pipe is read, the read loop swallows that byte. The flag then stays set with nothing in the pipe. Later producers see "pending" and never write again, so nothing wakes the stream and the buffers are never returned.

The fix is to empty the pipe first and clear the flag afterwards. Any byte written after the drain loop then stays in the pipe. I also drop the explicit release and use the default seq_cst store. The store has to be ordered before the done_.Pop reads, and a release store gives no such guarantee for the loads after it. A producer that pushes and sees the flag still set before the clear is covered, because the pop loop runs after the clear. A test should post a completion between the pipe read and the clear, then check that a later completion still wakes the stream.